Several weld-detector source files have drifted from the project's code style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and one statement in the groove-wall helper is indented one level too deep. Running the formatter over these files therefore produces a pile of unrelated churn, and any style check on them fails. The sources should match the formatter's output exactly, with no change to what any function does, so that later edits produce clean, reviewable diffs.

This file holds the V-groove logic of the weld detector: `restoredWall`, `vgroove`, `vgrooveBead`, `vgrooveMirrored` and `grooveWall`. The logic is fine, but its layout is not. The `while` condition in `restoredWall` that compares successive `across` values against `tol::kWallHoleColumns * column` sits on one very long line. The `refuse` calls for `checks::kGrooveWallHangs` and `checks::kGrooveWallsLevel` and the `grooveOutline` calls are broken at places the formatter would not choose. In `grooveWall`, the `const double off = 2 * nearLine();` line is indented one level deeper than the lines around it, even though it opens no block. That last one is misleading to read as well as untidy.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up in the companion files: the `Impl` struct declarations of `reflectedCopy` and `grooveOutline`, and the butt-joint code with its `sideWallEdge` condition, `plateRun`, `butt` and `buttBead` lambda. So I am treating this as one formatting pass over all of them rather than a fix confined to this file. Judging by where the new breaks fall, the limit is probably 120 columns, and the formatter either fills a line up to that limit or breaks after the opening parenthesis when the arguments won't fit otherwise.

I will let the formatter produce the layout and not hand-wrap. Hand-wrapping is exactly how these lines ended up inconsistent, and only the formatter's own output stays stable when the formatter is run again. For example, the `grooveOutline` call in `vgroove` has a braced list of seven points. The formatter breaks right after `grooveOutline(` so that the whole initializer list fits on one continuation line. In `vgrooveBead` it instead keeps `checks::kGrooveBeadAttributes` on the first line and packs the remaining arguments. I will accept both results as they come instead of forcing them to look alike.

The main thing to watch is that nothing but whitespace and line breaks changes. The argument order of every `refuse`, `detail::concat` and `grooveOutline` call must stay the same. The string literals, such as "walls meet their tops ", " and ", " mm from their ends" and " mm apart", must keep their exact spacing, because they end up in refusal messages. The braced point lists must keep their seven entries in order, because `grooveOutline` presumably reads them positionally as edges, far points, toes and root. The re-indented `off` line in `grooveWall` stays in the same scope, so `hole`, `off`, `lo` and `hi` are declared exactly as before.

Beyond this file, the header's declarations of `reflectedCopy` and `grooveOutline` need the same treatment so that declarations and definitions agree with the style. The butt-joint source gets the same pass for the same reason. I will not touch any logic while I am in these files. Mixing a behavioural change into a formatting pass would hide it from review.

To check the work, the code must build unchanged, and the existing detector tests must pass with identical verdicts and refusal messages. Running the formatter again over the touched files should leave them byte-for-byte the same. A diff that ignores whitespace should come out empty. If the project has a format check in its build, that check is what guards this from now on.